The RPC server only knows the flight module, and anyone who reaches it can run every method without logging in. Users need to log in first (the session module at /rpc/Sessao) and send the session token with each call. Calls without a valid session should be refused with HTTP 401. The server should be able to serve more than one module. Unknown module names should still get a clear 404.

Right now `dispatchRpc` takes the `FlightModule` and the module name from the URL. It rejects any name other than `FlightModule::kName` with a 404 `methodNotFound` reply, echoing the name unchanged. Then it decodes the body and calls `module.call(method, params)`. Adding sessions breaks that shape. There are now two modules, and before a flight call runs, the HTTP layer has to check the bearer token and know who the caller is. I could pass a `SessionModule` into dispatch as well, or a table of modules. Either way the JSON-RPC decoding would have to know the module set and the session rules. Instead, `dispatchRpc` will take a `ModuleCall`, a callable from method and params to a `CallOutcome`. The HTTP server picks the module, checks the token and binds the caller before handing the call over. Decoding, id handling and outcome classification stay in one place.

Rejecting an unknown module moves into its own reply builder, which the server calls before dispatch. It keeps the 404 status, null id and "?" label, but passes the name through `echoCut`, since it comes straight from the URL. The refusal for a missing or invalid session becomes a 401 builder using `kUnauthorizedCode`, probably from `session_store.h`. It also uses a null id, because the body is never decoded. The HTTP server, its constructor and the test helpers must change to carry tokens. Tests should pin down the 401 status and code when there is no token or a bad one, the unchanged 404 text for a short unknown name, a cut echo for a very long one, and that a valid token still reaches the flight methods.